Tests that run the simulated station cannot control where it gets its randomness. A serial number a run makes up differs on every run, and a missing entropy source cannot be simulated. Tests need a repeatable seed, a way to make the source fail, and otherwise the host's default behaviour.

Today `run` builds the launch environment from fixed entries plus the options: the debug log, the rework journal directory, `PRODTOOL_SIM_TIME` from `calendar_start`, and `PRODTOOL_SIM_FAIL_ALLOCATION` from `failing_allocation`. It adds `PRODTOOL_SIM_COMMAND_LOG` only when `command_log` is set. Nothing reaches the station's entropy source, so any serial it generates comes from the host and cannot be asserted on. I will follow the same pattern. `RunOptions` gets a string `entropy`, and `run` passes it as `PRODTOOL_SIM_ENTROPY`.

I'm choosing a string over an integer seed because one field then covers three cases: a seed, the word "none" for failure, and empty for the host's source. I'm passing the value unconditionally, as the clock and allocation values are passed, rather than only when non-empty. That means the simulator probably has to treat an empty value exactly like an unset variable, and I still need to check that it does. Tests should pin down three things: the same seed gives the same serial twice, "none" makes the run's serial creation fail, and an empty value behaves as before.